The memory dump that writes a text listing and a raw binary image of the whole 64 KB address space can only report success or failure as a bare 0 or 1. When a file cannot be written, the user learns nothing about which of the two files failed or why. Writing is also done piecemeal straight into the target files, so a failure partway through can leave a half-written dump behind. The dump should write both files the same way the monitor's save and disassemble-to-file commands now do, and report which file failed and the reason.

Right now writeMemoryDump opens the text file and writes it row by row with fprintf and fputc: the hex and ASCII rows first, then the RAM disassembly from 8000h until an instruction wraps past FFFFh. After that it opens the binary file and fwrites the 64 KB. It counts the files whose fclose succeeded (the binary also needs the full 0x10000 bytes written) and returns 1 only if that count is two. The caller never learns the reason. And because the output streams straight into the destination, a failure partway through leaves a partial file.

The monitor's disassemble and save commands are moving to WriteWholeFile, which takes the whole contents and a cause string. I'll use the same helper here. I'll build the text dump in a std::string first. For each row I'll format the address and sixteen hex bytes into a fixed 128-byte buffer with snprintf, add the sixteen ASCII characters (masked to 7 bits, with non-printables shown as '_') and the newline, then append the row. That is 7 characters for the address part, 48 for the hex, 16 for the ASCII and 1 for the newline, which fits easily. The disassembly loop stays the same: it appends each line and a newline and stops on the same `next <= address` wrap check. The binary image goes through the pointer-and-length overload straight from memoryArray(), so no copy is needed.

Both writes are always tried, even if the first one fails. That keeps the old behaviour, where each file was tried independently. The causes are collected as "path: reason", joined with "; " when both fail. writeMemoryDump and memoryDumpFiles gain a `std::string* cause` parameter. It may be null, so the assignment is guarded. The return value is still 1 or 0, so callers that only test the result keep working. I include files/file_write.h. The declarations in the dumps header need the new parameter, and every caller of memoryDumpFiles probably needs updating to pass a string and show it, in the same way the menu code now appends the cause to its status messages. That still needs a look.

A test should point one path at an unwritable location and check three things: the return value is 0, the cause names that path, and the other file is still written in full. The text file's content should match byte for byte what the old fprintf version produced: the row layout, the "\nRAM disassembly\n\n" header, and a last disassembly line at the top of memory. Passing a null cause must not crash.